The five "Выбор показа графика" boxes on the main window (UL, Uc, Ur, I, W) do nothing today. No graph windows are created, and the energy caption that each computed pass produces is kept but never shown anywhere. Ticking a box should show its own graph window, and clearing it should hide that window. The graphs should follow every parameter change, and the energy window should carry the caption of the current pass. The boxes need explanatory tooltips. The bold "Параметры задачи" header is slightly too wide for its space and should read whole.

Right now Form1 builds Check_L, Check_C, Check_R, Check_I and Check_W inside Frame1 but connects them to nothing. Form_Load only has a comment where zapusk_UL through zapusk_W belong. parametr_new has a matching comment where the Form_Resize calls go. apply_panel writes view.form_W_caption into an energy_caption_ member, and the only reader is an accessor the tests use. The graph windows themselves live behind the graphs/graph_window.h header, so the main window's job is to own them, place them, and drive them.

I give Form1 an array of five GraphWindow objects held in unique_ptr, in the order Form_UL, Form_Uc, Form_Ur, form_Ik, form_W. The windows are built without a Qt parent, so they are modeless top-level windows with no owner, and ownership has to sit with the unique_ptr rather than with Qt's parent tree. Form_Load creates each one from state_ and its entry in graph_variants(), then calls zapusk(*this), which places the window and leaves it hidden. This happens after calc_characteristics_pass and before ready_flag is set. parametr_new then calls Form_Resize on each window in the same fixed order, skipping any slot that is still empty.

For the boxes, I could write five near-identical slots. Instead, a small graph_check(index) maps an index to its checkbox, and one graph_check_click(index) handles all five through a lambda that captures the index. I connect to toggled rather than clicked so a programmatic setChecked also shows or hides the window. A ticked box calls show and raise. A cleared box only hides, because the window should go on being drawn into while hidden. The same setup step adds the tooltips for Frame1 and each box. It also narrows the header label by setting its font stretch to 92, since the bold text runs a few pixels past its two field widths.

The energy caption now goes straight to graphs_[4]'s window title, and energy_caption_ with its accessor disappears from the header. Form_Load runs the first calc_characteristics_pass before the windows exist, so apply_panel has to check that graphs_[4] is non-null. That also means the start-up caption is not written by that first pass. I still need to check whether the variant sets the default title on construction, or whether a later pass does. The DefaultPanelCaptions test depends on it, because it now reads graph(4)->windowTitle() and expects the capacitor-and-coil energy caption. graph_check_click uses the same null check in case a box toggles before Form_Load has run.

closeEvent must close the five windows along with the authors window. They have no parent, so otherwise they would stay on screen after the main window goes away. The header needs <memory>, a forward declaration of GraphWindow, and a public graph(index) accessor. Tests and a benchmark use that accessor; the benchmark replots all five windows at the default grid and at about 100 000 points.

The tests should pin down several things. Ticking each box makes exactly its window visible, and clearing it hides that window without destroying it. The energy window's title matches the panel caption after a pass. A parameter change replots all five windows without error even while they are hidden. The tooltips carry the expected texts.